The hosted browser control tracks its subclassed inner windows twice: once in a small array of plain records (window, previous and replacement window procedures) and again in the shared hook objects that actually do the subclassing. Both have to be set and cleared in step, which is easy to get wrong, and there is also a flag recording that the message handler was installed. The control should keep a single record per subclassed window, with no stray bookkeeping, and still behave and report subclassed windows exactly as it does today.

Right now SubclassWindow builds an InnerHook, stores the window, the previous WNDPROC and the thunk instance on it, and then copies those same three values into subclassed_[index]. SubclassInnerWindows decides whether to subclass the folder view or the first two child windows by looking at subclassed_[i].window. RemoveSubclassing moves each hook out and resets subclassed_[i] separately, and the public SubclassedWindow accessor reads from subclassed_. Every field in the Subclass struct duplicates something the hook already holds, so the array is pure redundancy that can drift. Loaded also sets messageHandlerInstalled_ right after EnableMessageHandler; it probably has no reader, but I still need to search the project to confirm before dropping it.

I will make hooks_ the only source of truth. A slot is occupied exactly when hooks_[i] is non-null, so the guards in SubclassInnerWindows become null checks on the hooks, and SubclassedWindow moves out of the header into the source file because it now has to dereference the hook: it returns the hook's window, or nullptr for an empty slot. RemoveSubclassing already moves the hook out of each slot, so the slot ends up null and no separate reset is needed. The Subclass struct and both redundant members go away, and the comment naming the three slots moves onto hooks_.

A test should check that SubclassedWindow returns nullptr before subclassing and the hooked HWND afterward for each index, that a second SubclassInnerWindows call does not subclass a slot twice, and that after RemoveSubclassing every slot reports nullptr again.